The C API can report whether the user allows camera access, but not whether any camera is connected. A machine with no camera looks the same as one that is ready to capture, so the app cannot tell the user there is no camera. Callers need a way to ask on their own thread.

Today `morvi_camera_authorization` goes through `c_barrier` and asks `CameraAccess::authorization` on the process's camera service. Nothing exposes whether that service sees any device. With no video nodes, authorization even reads as allowed (1), so "allowed" and "missing" cannot be told apart. I will add a sibling entry point that asks `process_capture_services().camera.devices()` and returns 0 when the list is empty and 1 otherwise. The barrier fallback matters. If the query throws or fails, I return 1 rather than 0, so only a camera known to be absent is reported missing, and the app never tells a user with a working camera that it has none. This asymmetry goes in a comment.

The header needs the declaration, with a comment saying it runs on the caller's thread. The engine wrapper needs a bool `camera_present`. The fuzzer should call it alongside authorization. The existing no-video-nodes test should also expect 0 from the new call, next to authorization's 1, and skip on machines that have video nodes.